JPEG pictures taken with a camera or phone held sideways or upside down come out turned, because the EXIF orientation tag is ignored. Both the decoded pixels and the width and height reported for a JPEG should match the upright picture the camera meant. That way everything downstream, such as thumbnails, layout and export, shows it the right way up without each caller handling the turn. The reported size and the decoded bitmap must agree, and an oversized rotated picture should be rejected before any memory is allocated.

Today ReadJpegInfo and DecodeJpeg both take the width and height straight from the JPEG header via ReadHeader. DecodeJpeg fills a Bitmap24 of that size row by row through ReadPixels, and nothing looks at the EXIF orientation. A portrait shot stored as a landscape frame with an orientation tag is therefore reported and decoded sideways. I want to read the orientation once from the raw bytes and turn the finished bitmap in DecodeJpeg. Doing it at the decoder means every consumer gets an upright picture, and the turn never has to be applied more than once. ReadJpegInfo has to report the same swapped dimensions for the quarter-turn cases, or callers that size things from the info will disagree with the decoded bitmap.

The turn happens after all rows are decoded, so a quarter turn needs a second buffer of the same size while it runs. CheckDecodableSize already guards the single 3-byte-per-pixel buffer. When the sides swap I add a second check with the transposed size and 6 bytes per pixel, so the doubled peak is refused up front rather than failing halfway. The info passed back through infoOut is swapped only after the pixels are turned, which keeps decoding on the header's native dimensions.

The orientation helpers still need writing or checking. They have to cover all eight EXIF values, return a neutral value when the tag is missing or malformed, and leave the picture alone for orientation 1. Tests should check that each orientation yields the expected corner pixels and that ReadJpegInfo's size matches the decoded bitmap's. They should also cover a size that passes the first check but fails the doubled one.